Technicians cannot yet write a general laboratory report for a piece of equipment in the app. They need to fill it in from the service request, attach photos and service types, save it on this device, reopen it later, and then produce a PDF of the saved report. The new screen has nothing to load or save its reports through, and nothing to produce that PDF.

In `KorvanApp::_colocarEntradas` the root registers its shared services with `colocar<T>` and a factory lambda. Dependencies are found lazily with `buscar<T>()`. The hoja de servicio PDF service is built there from `db`, the `UserProvider` and the `UsuarioDocumentoRepository`. Nothing is registered yet for general laboratory reports. When the new screen or its test calls `buscar<InformeLaboratorioProvider>()`, or asks for the PDF service, it has nothing to find.

I'll register two entries next to the hoja de servicio block, since they belong to the same family. The first is an `InformeLaboratorioProvider` built only from `db`, because these reports stay on this device and need no push or pull wiring like `CertificadoProvider` has. The second is an `InformeLaboratorioPdfService` with the same three dependencies as `HojaServicioPdfService`, probably for the signature and user data. Both headers have to be included.

The test should show that after the first save the provider returns the report by equipment id. It should also show that the PDF button stays off until that first save, and then opens the preview of the saved report.